The host driver now begins its output with a line naming the settings file it read. The driver tests compare output exactly or check what it starts with, so that extra first line breaks them. The tests should keep checking the run's own output, such as the model-kind line that a live run opens with, regardless of which settings file was reported.

The tests capture the driver's stdout in runArguments through receiveAll and store it in ended.output. The ModelIsPromptedAsTheKindItsFileNameSays test uses rfind(..., 0) to check that live.output begins with "Model <name> <kindLine>". Once the driver prints "Settings: ..." first, that prefix check fails. The settings path also depends on the environment, so it should not be written into expectations. I'll add a small helper, afterSettingsLine, that removes the first line only when it starts with "Settings: ". If no newline follows, it returns an empty string. Output that doesn't start with that prefix passes through unchanged, so older or error output still reads normally.

I'm applying the helper at runArguments so every caller of that path gets the cleaned output. The live DriverRun comes from runDriver, which is probably a separate path, so in that test I strip the line at the assertion itself. The failure message still prints the full live.output, which makes a mismatch easier to diagnose. Other tests built on runDriver may also need a look in case they check prefixes. The key thing to pin down is that the model-kind line is still the first line of the run's own output.